When a host changes parameters quickly or from other threads, such as programs sent back to back or automation, the choice button rows update through JUCE's asynchronous parameter attachments. These fire a message-thread callback for each change. The controls should instead follow the parameters once per editor frame, matching the rest of the editor, so that bursts of changes do not flood the message thread.

The header for the choice button rows holds a juce::ParameterAttachment for the row's parameter and one per independent toggle, inside ToggleBinding. Its comment says changes from other threads arrive asynchronously on the message thread through those attachments. Knobs, buttons, boxes and the other custom controls are moving to the kit's link types, and the editor's frame callback will call vx::ParameterLink::followAll. So the rows should use vx::ParameterLink too, or they stay the one path still driven by per-change async messages. Swapping the member type keeps the existing callbacks, the nullptr third argument and sendInitialUpdate in the source file unchanged, apart from the type named in the two make_unique calls there. Probably this works only if ParameterLink mirrors ParameterAttachment's interface. I still need to confirm that it also supports the gesture and set calls that handleClick uses.

The declaration order still matters: links come after the buttons, so they are destroyed first. I'll include kit/ParameterLink.h and reword the threading comment to say updates land on the editor's next frame. A test should set the parameter from another thread and check that the row's selection and the toggle states change only after a frame runs, showing the latest value.